When an appointment is saved and it has no UID or SeriesId, the file still keeps that key, only with an empty value. The file should hold a key only when it has a value. The same should go for a series' list of days, so stale identity or series data cannot linger in the file.

Today SaveAppointment clears a missing UID or SeriesId by calling WriteIniString with an empty string. That leaves a "UID=" line behind rather than taking the key out, and the file class has no way to remove a key at all. I want a delete operation on the INI file that behaves like a write. It should start the pending document from what is on disk now, the same way the first WriteIniString does. So I move that lazy setup (copy the current document, note whether the base was unreadable) into a private pending() accessor, which both the write and the delete use.

The document-level removal must drop every line of the key in the first matching section, not only the first line. Otherwise a duplicate further down would become visible once the first line is gone. Nothing else in the text should move.

SeriesDays joins UID and SeriesId in the save loop. A test should check three things: duplicate lines are all removed, the surrounding lines are untouched, and a record without a value leaves no key behind after commit.